The source-colouring test for the quick recolour button is weak today. Only the element colour differs from the defaults, and the text starts with no formatting at all. A recolour that skips a role, or leaves old colour or weight in place, can still pass. The test should prove that every role gets its own configured colour and boldness, and that stale formatting is overwritten.

Right now paintSourceColours sets only ElementColor to a distinctive value and leaves TextColor, AttrColor, AttrStringColor, DoctypeColor and CommentColor at their defaults. Some of those defaults are probably black, which is also how a character with no colour reads. So for text, attributes or comments, a recolour that did nothing would look the same as one that worked. The text is also set fresh and has no prior formatting, so nothing checks that the recolour replaces what was there rather than only adding to empty ground.

I'll give each of the six roles its own non-black colour, all distinct from each other, so a mixed-up or missing role shows as a wrong colour. Before clicking kQuickRecolour, I'll select all the text and apply a stale look with SetSelFormat: an orange colour that none of the roles use, and the opposite of the expected boldness (!isBold). I'll then check at pos that the stale colour and weight really took. Without that check, a SetSelFormat that silently failed would make the later assertions pass for the wrong reason. The existing check after the click, comparing against the colours map and isBold, then shows the recolour overwrote both colour and weight.